Tests that check what the fake common dialog was asked to show have to go through its recorded calls field by field. That is long and hard to read. I want the shows comparable in a single step, as readable text: each one's kind, flags, filter index, filter, and whether it cancels with an error.

The fake dialog already keeps every request in calls, a vector of Call. Each Call has a kind, flags, filterIndex, filter and a cancelError flag. It answers from a deque that choose, chooseColor and cancel fill. A test that wants to check the shows today has to index into calls and compare each field on its own. The test helpers in the same area are moving toward one-line comparisons against readable lists, such as shown() on the captured message boxes, and this fake should work the same way.

I'll add a const accessor that renders each call as one QString in a QStringList. It gives the kind as Open, Save or Color, taken from a small table indexed by int(call.kind). That assumes the enum is declared in that order, so I need to check it. Then come flags, filterIndex and filter, with " CancelError" appended only when that flag is set. That way a plain show doesn't carry a trailing marker. An empty filter leaves a trailing space, which is acceptable.

This needs QStringList included. Existing tests that index into calls can switch to comparing this list with QCOMPARE.